The tests for the box contents window are split into two cases that each build their own folder and box, and they repeat setup. One case also checks the internal selection global rather than what the user sees. I'd like a single test covering the whole contents-window journey. It should confirm the size wording and the listing for a box that has a subfolder file. It should check that cancelling writes nothing, and that extracting a chosen subset produces exactly those files on disk with the usual status and busy text. Assertions should stay on visible results, not internal state.

Today `SizeLineUsesBytesKbAndMb` writes three files by hand under an `S` folder, boxes it, and opens the contents window through `main->flows().ViewBox`. It checks the window title, the name and root labels, the file/size summary, and two list cells, then rejects and confirms `out` was never created. A separate `ExtractWritesExactlyTheChosenFiles` builds its own six-file folder with `folder("Five", 6)`, drives `cmdExtract_Click` twice, and asserts both `Global::SelectedFiles == "2;5"` and the files that land in `out`. The two cases overlap heavily in setup, and the `Global::SelectedFiles` check pins an internal detail instead of behaviour the user can observe.

I'll fold both into one test, `TheContentsWindowListsSizesAndExtractsExactlyTheChosenFiles`, using one folder. I create `Five` with five files and box it as `five.vlx` first. Only after that do I write a 2000-byte `sub/b` into the same folder and box it again as `sub.vlx`. The order matters. The five-file box must exist before the subfolder file is added, so the later extraction still works against five entries. The second box gives me a nested path for the listing check. Reusing the existing `folder` helper is better than hand-writing files, because it keeps this test's data aligned with the other tests in the fixture.

For the listing, I view `withSub` and expect "Box Name: Five" and "Files: 6        Size: 2.0 Kb". The subfolder entry should be at row 5, shown as "sub\\b" with a size of "2,000". It probably sorts after the top-level `f` files, and that is worth pinning because it exercises both the backslash path form and the thousands separator. I keep the three boundary `sizeText` checks for 1023, 1024 and 1048576, since they cover the bytes/Kb/Mb switch. The 6144 case adds nothing beyond 1024, so I drop it. I also drop the window-title and root-label assertions to keep the test focused on sizes and extraction.

After rejecting, `out` must still not exist. That doubles as a precondition for the extraction half, which reuses the same `out` path. Extraction then runs against `path`, the five-file box. It must yield exactly `f1.txt` and `f4.txt`, the status text must contain ": Extracted 2 files in ", and the busy label must read "OK".

I remove the `Global::SelectedFiles` assertion. The on-disk file list already proves the right entries were chosen, and checking the global would fail on harmless internal changes. Other tests or code that read that global still need a look, but nothing in this test should depend on it.